The grid's right-click menu has no way to import data from a spreadsheet, so users must enter it by hand. Add an "从表格导入资料……" entry as the last item of the full right-click menu. It must stay out of the auto-fill button's menu, which lists only the fill commands.

Right now ShowGridMenu with the right-click flag builds the full menu. The test expects exactly 26 captions, starting with "添加图片". The auto-fill button builds a narrower menu from the same machinery. Its first entry is "插入空档", and it must not contain items like "预览". I want spreadsheet import reachable from the grid. The natural home is the end of the right-click menu, so the existing order and the "添加图片" head stay put. It should not appear in the button menu, which is meant to show only fill commands. The test compares captions exactly, so the entry text should be "从表格导入资料……" with the full-width ellipsis.

The menu-building code probably needs the new action appended only on the full path, after the last existing entry. The fill-only filter has to skip it. The test should pin down several things. The right-click count goes from 26 to 27. The front caption stays "添加图片". The back caption is the import entry. The button's caption list does not contain it. Whatever handler performs the actual import can be tested separately.